While a screen is presented or dismissed with animation, the whole window refuses new touches. A screen shown above the ones that move, such as a sheet sitting over a navigation stack, goes dead for the length of any transition under it. Touches should be dropped only on the screens that actually move, so that anything shown above them keeps responding.

Right now, in `present` and `dismissPresented`, an animated transition builds an `IgnoringInteraction` on the whole window. Until `finish` calls `block->end()`, every touch that begins anywhere is dropped. That guard exists so the screen going away no longer takes touches and the incoming one takes none before it is in place. But it is wider than it needs to be: unrelated screens lose their touches too.

The window can now be given regions, meaning root views of moving screens, and it drops a began touch only when the hit view lies inside one of them. When presenting, the moving screens are the host's `view_` and `shown`. When dismissing, they are this controller's `view_` and the presented `shown`. So I pass those two views as the region list to `IgnoringInteraction` in place of the bare window. The completion path stays as it is: `finish` still ends the block, and the object still lets go in its destructor if the window is gone.

One alternative is to keep blocking the whole window and let overlays opt out, but that inverts the rule and every overlay would need to know about it. `NavigationController::show` gets the same treatment, scoped to its outermost parent's view.

Tests should pin down two things. A touch beginning on the host or shown view during the animation is dropped, so `sendTouch` answers false. A touch on a view outside both regions still reaches its view.